Converting text to and from CP949 is slower than it needs to be. Most of what passes through, such as property names, identifiers and numbers, is plain ASCII. Yet every conversion and every encodability check still goes through the codec, and each call pays its setup cost. Pure-ASCII text should be handled cheaply, with results identical to today's.

Right now fromCp949, toCp949 and fitsCp949 all call straight into the shared cp949() QTextCodec: toUnicode, fromUnicode and canEncode. As I understand it, the codec builds a converter state on each of those calls. That overhead is repeated for every short string, and it dominates when most inputs are ASCII. CP949 maps bytes 0x00–0x7F to the same code points, so ASCII-only input can be converted with QString::fromLatin1 or QString::toLatin1 and give exactly what the codec would have. So I scan first. A byte array counts as ASCII if no byte is 0x80 or above, and a QString counts if no QChar's unicode value is 0x80 or above. Only text that fails the scan falls through to the codec.

I prefer this over caching a QTextDecoder or QTextEncoder. Those carry state and would need care around partial sequences and thread use, whereas a stateless pre-check keeps the current call shape untouched. For fitsCp949, ASCII text can always be encoded, so the check short-circuits. Tests should cover empty strings, pure ASCII round trips, a byte of exactly 0x80, and mixed Hangul text, and should confirm the results match the codec path.